When a level change on the level dialog is in doubt because the unit's answer was lost, only the read-out shows the level as unknown. The group level ranges, which follow the unit's levels, stay as they were. After an uncertain write they should be read again from the unit, so the display shows what the unit holds, or unknown where the unit is silent.

TLevelDialog::MoveTo runs the move through a change call with three outcomes. When the write is taken, it announces LevelChanged for each changed channel, or calls ReadLevel if no channels changed. When the unit is known to have refused, showUnit calls ReadLevel. When the outcome is in doubt, showUnknown only sets levelText_ to kUnknownLevel. In that last case nothing refreshes the groups' level ranges, yet those ranges are derived from the unit's channel levels. A move the unit quietly took would leave them stale.

I want to keep the unknown read-out and also call device_.GetGroupLevelRange() inside showUnknown. That reads the ranges again from the unit, and they probably end up unknown wherever the unit doesn't answer. I'm not announcing LevelChanged here, because without a confirmed value there is no level to send. Other dialogs are getting the same kind of fix for their unknown paths, such as the pink noise and limiter enable dialogs. A test should force a lost reply and check that the group ranges are requested again while the text shows the unknown level.